ZANT can read an activity list (CSV) into a new project, but it cannot write a project back out in that form. Users want to export a project's activities, with amounts and categories, as a list that the importer reads back unchanged. That lets them edit it in a spreadsheet and round-trip it.

Today the header declares parseActivityListFile and readActivityListFile. The reader accepts rows of "evento da; evento a; giorni", optionally followed by the event description, the activity description, the amount and the category. Nothing produces that format, and the export command only offers MSPDI and ICS. I want a writer that mirrors the reader. It should produce UTF-8 with a BOM, semicolons, CR LF line ends and a heading row, and it should write days and amounts with a decimal comma through formatDaysForFile and formatEuro. An amount of zero is left empty. A text containing a semicolon or a quote gets quoted with doubled quotes, and so does a text with leading or trailing spaces, so that it survives trimming. One caveat: two links between the same pair of events are both written, but the list keeps only one of them.

I'll split the work into a pure function that returns the bytes, which makes it easy to test, and a thin function that saves them through saveFile. The CLI export gains a --elenco option, and the import help should now mention the amount and category fields. The tests should cover the exact lines, including the quoted fields and a kMaxAmount amount. They should also cover a full parse round trip that compares links, names, amounts, categories and descriptions.